Several Evernote-related sources and their tests have lines that run past the project's column limit or are otherwise out of step with the formatter. Examples include a long static initializer, a long QVERIFY2 regex check, and long connect() calls. Aligned comment and initializer columns and include grouping also drift. The code should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

The test file has two lines the formatter would rewrap. The first is the static kCallbackSchemeRegistered initializer that calls WebSignInSheet::registerCallbackScheme with "en-orb" before the application object exists. The second is a QVERIFY2 that builds a QRegularExpression, matches it against the fragment of the opened URL, and calls hasMatch all on one line. Both go past the column limit. I will break the initializer after the equals sign and chain .match and .hasMatch onto their own lines. The qPrintable message argument and the pattern "^b=nb-1&n=[0-9a-f-]{36}$" stay exactly as they are.

This is whitespace-only work, done as part of running the formatter across the Evernote code. The same pass touches other files: the model, the controllers and the gtest file. In the gtest file, gtest probably moves below the Qt includes, and case-table alignment changes there as well. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged, and a formatting check should report nothing for these files.